The Set editor needs a real layout in the window. Today its sixteen Extend ID rows are spelled out in this page's own table: an inline digit string and a hard-coded count. The layout code needs those same names. Both places should agree on the row count and the digit of each row, so the editor's controls line up with the placements made for them.

Today setEditorPage builds the Extend ID group from its own static kDigits string "0123456789ABCDEF" and loops over a literal 16. Each pass makes a "Label"+(n+1) label, a "gpbExtendID"+digit box and a "chkExtendID"+digit check. The UI placement code is about to lay out the same rows in two columns of eight. It builds its names as "Label"+(n+1), "gpbExtendID"+digit and "gpbExtendIDfunction"+digit. If each side keeps its own digit table and count, they can drift apart, and a control would then have no placement or a placement with no control. So I take the count and the per-row digit from the shared codeplug/set_editing.h: kExtendIdRows and extendIdDigit(n). This file then loops over kExtendIdRows and asks extendIdDigit for each character.

The naming must stay exactly as it is, with labels numbered n+1 and boxes suffixed by the digit. If it changes, the layout lookup by name fails. A test should check that every name placed for page kSetEditorPage exists in the editor's control table. It should also check that row 0 gives "0" and the last row gives "F".